The curve window and the picture window each build their own chart look by hand. Both use the same bold, tinted title, the same white-to-light-blue gradient background, square corners, zero margins and a legend at the top. The only difference is how much the title is enlarged. The two copies can drift apart when someone edits one and forgets the other. The charts should keep looking exactly as they do now, with the shared look defined once and only the title scale differing per window.

The curve window has a local MakeChart helper. It scales the title font by 1.2, makes it bold, sets the title brush to 0x202040, and applies a vertical QLinearGradient in ObjectMode from white to 0xC8D8EE. It also sets background roundness to 0, clears the layout margins and puts the legend at the top. The picture window repeats almost the same block inline in its constructor. The differences are a 1.4 title scale and a separate call that makes the legend visible. That duplication is the whole problem: a colour or margin tweak has to be made twice.

Making the curve window's MakeChart public isn't a good fit, because the picture window needs a different scale and the helper lives in an anonymous-style local section of the curve window file. I'd rather put a small MakeStyledChart(titleScale) in the UI kit, in its own chart_style header. Both windows can include it, and the QLinearGradient include can then leave both files. The picture window still sets its title and legend visibility itself, since those are window-specific. The curve window keeps its series setup untouched. I need to check that the new source file is added to the build, and probably that nothing else in either file still uses QLinearGradient.

A test should build a chart with each scale. It should then check that the title font is bold and scaled from the default and that the title brush colour is correct. It should also check that the background brush is a gradient with the two stops, that roundness is zero, that the margins are zero and that the legend alignment is top.